Group box, check group and radio group skin controls are being added and registered with the other skin control classes. Their tests will need to capture what a control paints and to drive it with mouse and keyboard input, just as the scroll bar tests already do. Today the scroll bar tests reach that support in a way that does not suit being shared. The scroll bar tests should get this help from the common test-support headers, so every skin control suite uses one set of helpers. What the scroll bar tests check must not change.

The scroll bar tests compare a control's painted output with frames cut from the theme's image strips. ArrowsShowTheirStripFramesPerStateUnderTheMouse checks each arrow button pixel by pixel against StripFrame output, turned when needed. TheThumbIsComposedOfTheTurnedPiecesOnTheStylesColour checks the thumb's first and last rows against the slider pieces. After SetPosition(100) it checks that the top 10 pixels of the track show the colour 0xC9C9C9. All of these get their picture of a control from a helper named Painted. The file includes the fixture, Messages.h and Pixels.h.

The new group box and check and radio group suites will need the same capture and input help. So I want it in shared support headers rather than in one suite or the fixture. The helper also gets a name that says it returns an image. Pictures.h will supply the capture under the name PaintedImage, and UserInput.h will supply the input helpers. The scroll bar file includes both and calls PaintedImage in the three places it called Painted. I keep the old name out of use here so that two helpers with overlapping purpose do not both stay reachable. Where Painted is defined now, and whether other suites still call it, still needs a look before I retire it.

The returned object must act as before. The tests dereference it, and call Height() and Width() on it. They pass it to PixelAt and AreaIs as a TBitmap. So PaintedImage has to keep that shape. No expected value changes, so these tests stay as they are and act as the regression check on the moved helper. The registration of TvskGroupBox, TvskCheckGroup and TvskRadioGroup sits in another file. Tests for those controls should use the same shared helpers.